When a page's /Contents is an array of streams, the content should read as one continuous sequence, so operands in one stream can feed an operator in the next. Error messages, though, should name the stream the problem is in, with its offset counted from that stream's start.

A /Contents array is legitimately split at any boundary between tokens. In my test, "q 1 0 0 1 0 0" ends one stream and " cm Q ..." begins the next, so the cm operator must see all six operands across the boundary. The iterator probably either restarts parsing per stream, which drops the operands, or concatenates the streams and then reports offsets and object numbers for the combined buffer. Either way the log points somewhere unhelpful. I want both things at once: a single logical token stream, and per-stream positions carrying each stream's own object number. Where the streams are joined, a newline separator is needed so tokens don't fuse. I count that newline as byte 0 of the following stream, because it belongs to neither stream's text otherwise and this keeps the offsets predictable.

The test builds a page whose array references objects 4 and 5. The second stream ends with a cm that has too few operands. The walk should produce "q cm Q 87", and the log must contain "(obj 5, offset 17)". That offset is the final cm, counted from the separator newline. It pins down both the object attribution and the offset base. The error-reporting path probably needs to track the current stream's number and its start position as the reader advances across boundaries.